Each stream of the PostgreSQL copy opens its own database connection, even though pg_copy_layer already holds one to the same destination. So a plain single-stream load needs two connections where one would do. The first stream should work on the connection the caller already has, and only the others should open their own. Because that connection stays in the caller's hands after the stream ends, a failed or cancelled load must not leave it inside an open or aborted transaction. An open transaction keeps its locks and would block the caller from dropping the half-loaded table.

Today run_stream always builds a Conn from conninfo and does all its work on it: TRUNCATE in a transaction when the stream is alone, then COPY, then COMMIT. When anything throws, the Conn destructor closes the connection, and the server throws away whatever transaction was open. That is why the current error paths never roll back. Closing the connection is the cleanup. pg_copy_layer already holds a connection named conn, and it passes k == 0 ? src : nullptr for the dataset. I want to do the same for the connection: stream 0 gets conn.get(), and every other stream gets nullptr.

I add a PGconn *shared_conn parameter. When it is null, run_stream still creates its own Conn, held in a unique_ptr so its lifetime matches the function. In both cases the code then works through one raw pointer, c. I considered always passing a Conn reference, but the other streams have no connection to hand over. They need to own one, so the raw pointer plus optional owner is the simpler shape. Every use of conn.error() after the connection is obtained has to become PQerrorMessage(c), because there may be no Conn object at all.

The real work is in failure handling, because a shared connection survives the function. In the alone case the stream runs BEGIN; TRUNCATE as a single exec. If the TRUNCATE fails, the transaction is already open and aborted, so I wrap that exec and send ROLLBACK before rethrowing. If the COPY statement does not reach PGRES_COPY_IN, I save the error message first, because the ROLLBACK would overwrite it. Then I roll back if alone and throw the saved message. In the main catch block, after end_copy("load stopped") has closed the COPY, I roll back when alone. Otherwise the caller's connection is left in a transaction that locks the table and would block its DROP. A comment should say this.

Some edge cases. If COMMIT itself fails, the catch block still issues ROLLBACK. On an aborted or already-finished transaction that is harmless: at worst it produces a warning or error result, which PQclear discards. Cancelled and NotCovered both pass through the same catch, so they also leave the connection idle. When the stream is not alone, no transaction is opened. The COPY runs in autocommit, and a failed COPY ends on its own, so no rollback is needed there. With an owned connection the extra ROLLBACK does no harm before the connection closes. One thing still needs a look: whether pg_copy_layer uses conn while the streams run in parallel. Stream 0 now has that connection to itself during the load, so the caller must not issue statements on it at the same time. The code after the load probably has to rely on the connection being idle, and I should check that the call to run it happens only after the threads join.

A transaction left open on the shared connection would not show up until a later statement hit the locked table, so the main risk is a leak that goes unnoticed. The parameter order also changes, so every caller of run_stream has to be updated. Within this function the only caller appears to be the run lambda, but I should search the project for others.

Tests should cover a single-stream load that succeeds. The rows must land in order and the caller's connection must be idle afterwards, with PQtransactionStatus reporting PQTRANS_IDLE. A single-stream load that fails partway, for example a cancel or a bad row, should leave that connection idle too, and the caller should then be able to drop the table without blocking. A multi-stream load should still work, with stream 0 on the shared connection and the rest on their own.